Two GUI benchmark programs each carry their own copy of the same waiting helpers. These cover timing since a point, reading CPU clocks, waiting until the process has gone idle, settling queued events, and waiting for a load to finish. The reload benchmark's comment even says its idle wait works "as gui_bench's UntilIdleMs does", so the two copies already have to be kept in step by hand. I want one shared definition that both benchmarks use. A fix to the idle detection or the load wait should then reach both at once, and their figures should stay comparable.

Today gui_bench defines Clock, MsSince, CpuMs, the HandleEvents enum, UntilIdleMs, Settle, LoadRunning and WaitForLoad in its own file. UntilIdleMs polls every 2 ms, processing events if asked. It subtracts the sampling thread's own CPU time from the growth in process CPU time and treats growth over 0.1 ms as busy. It returns the time of the last busy moment once 100 ms pass with no growth. The reload benchmark has its own UntilIdle, which is the same loop inlined with events always handled and the result dropped, plus identical Settle, LoadRunning and WaitForLoad. The cause is plain copy-and-paste, and the comment cross-reference shows the copies are already expected to match.

I plan to move these helpers into a shared header, FormWaits.h, that both files include. I will keep UntilIdleMs as the general form. The reload benchmark's UntilIdle then becomes a thin wrapper that calls UntilIdleMs(Clock::now(), HandleEvents::Yes) and ignores the return value. The loop starts its last-busy time at MsSince(since), which is about zero when since is now, so the wrapper behaves like the old inline loop. I could have deleted UntilIdle and called UntilIdleMs at each call site, but the wrapper keeps those sites readable. The header needs the chrono, thread and clock_gettime includes, and probably the Form1 declaration for LoadRunning. Its functions must also avoid clashing at link time, so they should probably be inline or in an anonymous namespace. Each file's existing includes may then be trimmed, which still needs a look.

Since the figures should not move, the check is that both benchmarks build and report the same kinds of numbers as before. The idle wait should still end only after 100 ms of quiet CPU, and WaitForLoad should still return only once BitBtn1 is enabled again.